Two keyboard and rejoin gaps in the dice board. A solo player at the table with only Vuzi has to go through File > Start Game, because Space does nothing before a game runs. A player who returns to a seat mid-game sees "Throws" counted from zero. Space should start a solo game, and the count should be restored.

At present, Space on the board only throws, and only when button_throwdarts is shown. Before a game there is no throw button, so the key does nothing. The throws_ counter is reset in startthegame and incremented in getnextplayer when the turn is mine. So a player who rejoins a running game starts again from zero. ClientState cannot tell whether a game is running, since gameover only says the last game has a winner. I add gameon, set in startthegame, and also in getnextplayer because a newcomer learns of the game there. I add solo as well. startsBySpace then requires solo, host, logged in, seat 1, no game on, and every other seat either "<Waiting>" or Vuzi in seat 2.

For the count, counting turns on the client cannot recover the past, so the host has to send a new CMD_throwcount with a seat and a turn number. The client applies it only for its own seat and clamps it at zero. The protocol table and the dispatch table both need the new message. Tests should check that Space sends no start while Bob is seated, and that after several throwcount messages the label shows the count for my own seat.